Every caller that sets up probe links has to count the probeable targets with a separate helper and then pass that count to `PrebuiltLinks`. This is easy to get wrong. A mismatched count leaves some probes without a link or builds links that are never used. The factory should work out how many links it needs straight from the targets.

Right now `PrebuiltLinks` takes a bare `size_t count` and builds that many links up front with `make`, on the calling thread. It keeps them in a mutex-guarded pool and hands them out one per call until it returns nullptr. The count comes from `ProbeCount`, which counts the targets that have a value. All four call sites, in the CLI test and transfer commands, the settings grid test and the main form, pair the two calls by hand. Nothing ties the number of links to the targets actually passed to `ConnectAhead`, so any caller can pass a wrong number.

I'll make `PrebuiltLinks` take the target vector and do the `count_if` itself, then drop `ProbeCount` completely. I won't keep `ProbeCount` alongside, because that would leave the pairing open to mistakes. The pool behaviour stays as it is. Every call site and the header comment change with it. A test should check that empty optionals yield no links and that the factory returns nullptr after exactly as many calls as there are probed targets.